Some member functions of the frmTabicor form start with an uppercase letter: MsgBox, LeerCatalogo, DibujarDocumentos, ComenzarImpresion, PrepararTrabajo, ImprimirDocumento, ImprimirMarcados and ConAvisoDeImpresion. Most of the class, and the helper code around it, uses lowerCamelCase (buscarSistemas, mostrarSistemaLeido, crearControlesImpresion, impresora). The mixed style makes calls harder to read and makes people guess how a method is spelled. These methods should follow the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour, messages and dialogs must not change.

Today frmTabicor has a set of helpers whose names start with an uppercase letter. MsgBox builds and shows a QMessageBox with a title and icon. LeerCatalogo runs a read step, catches failures, reports them through MsgBox and returns whether the read worked. There are also the printing helpers, DibujarDocumentos, ComenzarImpresion, PrepararTrabajo, ImprimirDocumento and the others. Calls to them sit next to lowerCamelCase methods such as mostrarSistemaLeido and dibujar-style free functions, so the style is inconsistent.

I am doing a pure rename to lowerCamelCase: msgBox, leerCatalogo, dibujarDocumentos, comenzarImpresion, prepararTrabajo, imprimirDocumento, imprimirMarcados and conAvisoDeImpresion. A compatibility alias under the old name would only keep the inconsistency around, so I am not adding one. In this file that means updating the calls in buscarSistemas and in mostrarSistemaLeido. Those calls are the sistemas lookup, the empty-result msgBox, the ficha read and the título read. Argument strings, icons and control flow all stay exactly as they are.

The rename reaches the class header, the definitions, the list-filling helper (including its comment that mentions LeerCatalogo), the calcular handler, Form_Load and the printing sources. Any stray call I miss fails to compile, so the build is the main check. Method-pointer uses such as the procedimiento argument to imprimirDocumento also need a look, along with any remaining CalcularMateriales-style names that I leave for later. No new test is needed beyond a clean build and the existing ones passing. The dialogs still appear under the same conditions with the same texts.